When the program asks "Czy chcesz zapisać zmiany?", the message window offers only two answers. Escape counts as the second answer, "Nie", and closing the window probably does too. So a user who only wants to back out of, say, closing the program instead throws away the changes.

We need a form of the yes/no question that keeps "Tak" and "Nie" as real answers and treats Escape and the window's close box as "cancel, go back". The existing two-answer question must keep behaving as it does now, because its callers depend on Escape meaning "Nie".

Today `cQtMessageWindow::Question` returns 6 for the first button. The existing test pins Escape to 7, the same value as the second button. That is right for the current callers: an Escape on a "Usuwanie" question must never delete anything. It is wrong for a save-changes prompt, because there Escape and the close box should mean neither Tak nor Nie. The two-answer question has no value for that.

I don't want to change what `Question` returns on Escape, since the existing assertions document that callers rely on it. I will add a separate `QuestionOrCancel` with the same parameters (title, text, two button labels). It returns named results: `kOdpowiedzTak`, `kOdpowiedzNie` and a third, `kOdpowiedzAnuluj`. Named results fit better than bare 6 and 7 for three outcomes. Because it is a new entry point, every `cMessageWindow` implementation needs it. That includes the scripted test window, which probably has to record such questions and answer them from its script. Its own test is leaving this file, probably to sit next to that window, and still needs a look to confirm it keeps covering scripted answers.

The edge cases the test should pin down, in this order:
- Escape gives `kOdpowiedzAnuluj`.
- Closing the modal directly through `modal->close()` also gives `kOdpowiedzAnuluj`, so the close box cannot slip through as "Nie".
- Clicking `ButtonDrugi` gives `kOdpowiedzNie`.
- Return, with focus starting on the first button, gives `kOdpowiedzTak`.

These assertions belong in the same test as the plain question, right after it. That way the contrast between Escape giving 7 there and Anuluj here stays visible.

Separately, the long-details sample in `LongDetailsScrollAndOkStaysOnTheScreen` becomes "Brama (ID 2): …" with no port. That matches the wider effort to keep details of this computer, such as full paths, out of what users are told. The test still checks that 400 lines scroll, that the window stays within 1000×700, and that OK stays on screen, so only the sample text changes.